Input and output streams on the ALSA path are declared stopped after about a second without audio, measured by the wall clock. When the program itself is held up (suspended, stopped or starved), real time passes without the stream being at fault, and a working recording or playback is lost. A stream should count as stopped only after several seconds of the program's own running time without audio.

Today both the input check (CheckArrivals) and the output check (CheckTaken) keep a coveredUntil_ deadline in AlsaStream. CoverFromNow opens a longer wait (kFirstAudioLimit) for the first audio. Cover pushes the deadline forward by the playing time of the frames moved. The excuse paths raise the deadline to now: the owner having no buffer, the stream being full, or output still being heard. The deadline plus kStalledLimit of one second is compared against Clock::now(). Any gap in the program's own execution therefore looks like a silent stream. The input and output classes also duplicate the same four-way logic.

I am moving this bookkeeping into a StreamWatch built with the sample rate. It offers Restart, Moved, Excused and Stalled, and AlsaStream holds one as watch_. The limits and the running-time measure then live in one place instead of being repeated in each stream. Both checks keep their shape, so the excuse conditions stay as they are, and the error texts for WAVERR_INPUTSTOPPED and WAVERR_OUTPUTSTOPPED are reworded to match. The longer wait for first audio, and crediting bursts delivered ahead of time, probably carry over into the watch and need checking there. Tests should cover four cases: time lost while the program is paused does not trip a stall, a truly silent stream is still lost, first audio gets its longer allowance, and a burst of frames covers its playing time.